The native imaging benchmark times each job by wall-clock time. It runs on a shared machine, so the numbers swing with whatever else is running there. That makes the wasm/native ratios unreliable against the 2.5 goal, and the wasm runner measures differently. I want the native side to report the processor time this process actually spent, measured the same way the wasm runner measures. The table should say clearly that its figures are CPU milliseconds.

Right now `best` wraps each run of `work` in `std::chrono::steady_clock::now()` calls and keeps the smallest elapsed wall time in milliseconds. Taking the best of several runs filters out some noise. But on a shared host every run can still be slowed by neighbours, because wall time counts the time we sit descheduled. The wasm runner measures processor time, so the two sides of the ratio don't measure the same thing.

I'll add a small `cpuMs` helper. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds plus nanoseconds to milliseconds as a double. `best` then subtracts two of those readings instead of chrono time points. `std::clock()` also looks like an option, but its resolution is coarse on some platforms, and the POSIX clock gives nanosecond fields directly. The standard library has no per-process CPU clock in `<chrono>`, so `<ctime>` replaces `<chrono>` here.

This clock counts user plus system time of the whole process. If the imaging code ever runs on several threads, CPU time would add up across them and exceed wall time. The comparison with the wasm runner assumes single-threaded work, which I should confirm. Taking the minimum over runs still makes sense.

The text table header changes to "ms de CPU" so readers know what they are looking at. The `--json` output keeps its field layout. A check should make sure each timing is positive and the fingerprints don't change.